The sound effects are known everywhere only by the bare numbers 0 to 3, in the media file table, in every play() call and in its bounds check. That makes it easy to play the wrong sound or to let the table and the check drift apart. Each effect should be referred to by a meaningful name, and the count should live in one place.

Right now the media table fills the sound_effect slots with literal 0 through 3 for fire.wav, boom.wav, win.wav and sel.wav. Callers then write play(0), play(1), play(2) and play(3) and have to remember which is which. play() rejects anything above 3 with its own hard-coded limit, and sfx is declared with 4 entries. I'll put an enum of the slots (shot, blast, won, click) next to the other slot enums in this header, plus a count. The table then uses these names, and so do the callers in the game and meteor code.

I'm choosing names over a lookup by file name because the rest of the header already names its slots this way, and the values have to stay the same so that each file still loads into the same sfx entry. play()'s check becomes "at or above the count", which keeps 0..3 valid and still lets negative values fail through the unsigned cast. The sfx array still says 4. It probably should be sized from the count, or at least checked against it. A test through on_play should confirm that firing, a landing meteor, winning and a build click each report the slot they did before, and that play(sound_count) is ignored.